Error messages from the form reader copy text from the form file verbatim: class names, property names, enum values, handler names, component references and numbers. A very long token can fill the whole message. I want every such piece shown at a bounded length, with a visible ellipsis.

When a string property gets an unquoted value, the message should say so and show the quoted form to write. The form reader and the designer should also refuse an out-of-range number with the same message, naming the range. A registration should be able to narrow that range below what the C++ type holds, so both refuse values the setter cannot take.

Today the reader builds its messages by concatenating raw token text: "Unknown class " + cls, "Unknown property '" + Name.Text + "'", "Unknown handler '...'", "Unknown component '...'", the root class mismatch, and the enumeration "is not a value of" message. Only the string case of Describe truncates, at a hard-coded 40 characters. I want one helper in the lexer's namespace that keeps at most 40 characters and appends "...". The lexer's invalid-number and overflow messages and every reader message that quotes form text will go through it. Describe will use it for identifiers and integers too. Its string case will say "the string '...'" in words, because a quoted string otherwise looks exactly like a quoted identifier in a message. Names that come from registration, such as P.Name and ComponentClass, stay unclipped, since they are not form input.

A string property given an identifier or number currently goes through WrongKind. That message says only that a String was expected. The likely mistake is forgetting the quotes, so for this kind I will write the message directly. It will name the property, show the clipped token, and show the quoted form "P = 'value'". Other kinds keep WrongKind.

ConvertInteger holds the range logic inline. It works out the effective min and max for the sign of the property, computes the magnitude of a negative min without overflowing at INT64_MIN, and formats "Value X out of range for P (min..max)". The designer's ParseValue has its own, different checks. It parses into int64 or uint64 and compares against MinValue/MaxValue, and it returns false on a miss. So the designer reports "not a value" where the reader would name the range. It also ignores the clamping to 0 for unsigned and to INT64_MAX for signed.

Rather than copy the reader's logic into the designer, I am moving it onto TPropInfo as InRange(Negative, Magnitude) and OutOfRange(text). Both callers then share one definition and one message. I am taking sign plus magnitude rather than a parsed int64 because that is what the lexer already produces, and it covers the full unsigned range. The designer will strip an optional leading minus, parse the magnitude, and treat "-0" as non-negative, which matches the lexer clearing Negative for zero. It will throw EDesignError with the range instead of returning false. A failed decimal parse still returns false. The function's comment has to say that it now throws.

For narrowing, I will add a free function WithRange that returns a copy of the TPropInfo with the setter's bounds. It throws EAssertionFailed if the new range is not inside the type's, or if a positive Min exceeds Max. The header comment on MinValue/MaxValue needs rewording to say the range is the one the property accepts, possibly narrowed. The reader now calls InRange, then returns Magnitude for non-Integer kinds, or the signed value built as before.

Tests should pin these cases:
- An unknown class or property name of well over 40 characters yields exactly 40 characters plus "..." in the message.
- A 40-character name is shown unchanged.
- An unquoted value for a string property gives the "strings are quoted" hint.
- A string token in Describe reads "the string '...'".
- A property narrowed with WithRange to 1..247 refuses 300 with "Value 300 out of range for Address (1..247)", and the form reader and the designer give identical text.
- INT64_MIN and the unsigned maximum are accepted at the edges, and "-0" is accepted for an unsigned property.
- WithRange throws for a range wider than the type's.